When a telephone bill is saved, edited or finalised in the bill entry screen, the open list of telephone bills goes stale. The bill doesn't appear, or still shows its old values, until the list is refilled by hand. The list should show the bill as stored and make its row current and in view.

Today the list screen fills itself once in its constructor through fillList, with FillBillList as the fill routine. The entry screen's newOrSave and finalise change the stored bill and switch to Viewing mode, but nothing tells the list. I don't want the entry screen to find and poke the list directly, because that couples two screens that otherwise only know each other one way. A small app-wide notifier avoids that: a recordSaved signal carrying a kind ("bill") and the key. The entry screen emits it after a successful save or finalise, using LbSerialNo's text or the billNo. The list subscribes, ignores other kinds, refills, and only if fillList reports success looks the key up to select it.

The lookup walks data rows from 2 to lastRow, since row 1 is the heading, and compares the BillNoColumn text. A sheet row maps to a model index one lower, so I take that index, make it current and scroll to it. If the bill isn't found, I leave the selection alone. The test needs to pin down three things: a new bill appears as row 3 and becomes current, and an edit to the remarks shows up in that row while it stays current.